Sorting a series' points, whether by labels or by its mandatory value list, can crash. Each exchange of two points notifies the series' followers, and their handlers may free the series partway through. The sort and the exchange then keep using a destroyed object. The series should survive being freed at any such point, and sorting should stop touching it.

Right now SwapValueIndex exchanges every value list in a loop, then fixes up pointColors_ and LabelList. Each Exchange tells the followers, and a handler there may delete the series. Nothing checks for that, so the next iteration, or the colour and label work, runs on freed memory. The sort callers, SortByLabels and TChartValueList::Sort, both hand PlotSort a lambda that calls SwapValueIndex. After one swap frees the series, they go on calling the compare and swap lambdas, and both use the dead object. I take a Watch() lifeline in SwapValueIndex and return as soon as it has Ended() after an exchange.

For the sort itself I add one SortPoints helper that both callers share, so the guard is written once. PlotSort can't easily be cut short from outside, so the helper lets it run to the end. Once the series is gone, compare returns 0 and swap does nothing, which means neither touches the series or the caller's compare. Callers still have to check their own watch before Repaint and FillSequence, and CheckOrder needs the same check. A test should free the series from a follower's handler during the first exchange and confirm that sorting by labels and by value order both finish with no further access to it.